The desktop app has no window icon, so it shows a generic icon in the taskbar and title bars. It also has no way to open the extra watch windows alongside the main window. Both should be present so the GUI looks finished and users can follow readings in separate windows.

In main the QApplication is created, then the MainWindowView is built from app and window, the dialogs get it as parent, and the pump syncs the view before events. Nothing sets an application-wide icon, and nothing manages secondary watch windows. I set the icon once on the QApplication with setWindowIcon instead of on each window, so the main window, dialogs and any watch window all inherit it. The icon comes from a shared helper in gui/icons.h. I construct WatchWindows right after the view, passing app, window and view. It must be a local in main so it outlives the event loop, and it is declared after the view, so it is destroyed before the view.

I still need to check how WatchWindows hooks into the view, probably through its menus or signals. I also need to check whether it needs syncing from the model the way the view does in before_events, because only the view is synced now. A test should confirm that the application icon is not null and that watch windows open and close without leaving the main window's closed-to-exit behaviour broken.